The first-run studio tour now opens over the console right after sign-in, and only the gallery tour tests know how to dismiss it, using a helper that is private to their file. Other end-to-end tests, such as the mixer console test that signs in and then waits for the go-live button, have no shared way to wait for the tour and close it with Skip, so the callout can sit over the console while they run. Every test that signs in should be able to dismiss the tour the same way.

The gallery tour test file has a free function, skipTour, that takes the StudioSession. It waits for "studio-tour-callout", clicks "studio-tour-skip", then waits until the callout can no longer be found, returning an AssertionResult with its own message when either wait fails and passing the click's result through when the click fails. Both gallery tests call it right after signIn. Nothing outside this file can use it, so another suite would have to copy it or leave the tour open.

The helper only uses waitFor, click, waitUntil and find, which are all StudioSession members already. That makes it a natural method beside signIn on StudioSession. A method is better than a shared free function in some header, because tests already write studio.signIn(), and studio.skipTour() reads as the next step. I am moving the body over unchanged, with the same failure messages, so the gallery tests behave exactly as they do now. I also need to declare it in the session header next to signIn with a short comment, and delete the local copy here so there is only one definition.

The mixer console test should call studio.skipTour() after signIn, before it waits for "go-live". Any other suite that signs in probably needs the same call, and that is worth checking. The result itself is the test: each affected test asserts on it. It fails if the tour never appears or if it stays after Skip, so a regression in either direction shows up.